When the decision attribute holds integer values larger than a 32-bit int can represent, preparing the decision table turns them into class labels through a conversion to int. Out of range, that conversion is undefined, so distinct classes can end up with wrong or merged labels. Labels should stay correct for any integer decision value, still meaning the integer part plus one. Separately, the "too many decision attributes" error builds its message by hand instead of sharing the helper used for the other decision errors. Both should be tidied up.

In prepareDecisionTable each row's label is made by truncating the decision value and casting it to int before adding 1. A decision attribute can be any integer attribute, so values beyond int range are possible. Converting such a double to int is undefined behaviour, and the label that comes out is meaningless. I plan to cast to long long so the full range of realistic integer values converts exactly, keeping the "integer part plus 1" meaning. I'll leave a short comment saying why the type is wider. The element type of t.labels probably needs a look too. If it is still int, the value gets narrowed on push_back and the fix does nothing. Whatever reads labels later may also need to handle the wider type.

While in this function, I see the count > 1 error repeats the snprintf sizing, buffer and resize dance inline. It has to, because formatted() only takes one string argument. I'd rather make formatted a variadic template that passes extra arguments on to both snprintf calls. Then that error becomes a one-liner like the others. The message text "Too many decision attributes named '%s' (%i)" and the error code 1003 stay the same. Since the arguments go straight into snprintf, their types must match the format, so %i needs count to be an int. That is worth checking.

Tests should cover a decision column with values above 2^31 and check the labels are distinct and equal to the truncated value plus one. They should also cover negative and fractional decision values, since trunc rounds toward zero. Finally, a duplicate decision name should still produce exactly the same error text and code.